The game now shows text for game controllers and for errors. There is a controller line in How to Play, a line on the options page naming the controller in use, and the lines of the error box and of the fatal error page. The test that checks the shipped text for every key the game looks up does not know these keys yet. If a translation leaves one out, the screen shows a blank line or falls back to English, and nothing catches it. Extend that check so every shipped language must carry these strings.

ShippedTextHasEveryKey builds a list of keys and checks that each one has lines in the loaded table via table->Find. The list is built from fixed names, numbered families such as "Instructions Keys 1..2", and small groups for the name prompt, the options page and the game-over screen. The instructions screen now reads "Instructions Pad 1" and "Instructions Pad 2". The options page reads "Controller". The error box and fatal page read "Error Go On", "Error Close", "Error Has To Close", "Error Advice" and "Error Game Folder". None of these are in the list, so a table missing them still passes.

I'll add the pad lines as a loop next to the keys loop, since they mirror it. "Controller" goes in the group that covers what the options page says. The five error strings get their own commented group. That keeps the list readable by screen rather than one flat array. I'm including "Error Game Folder" even though it only stands in for {folder} inside "Error Advice", because the code probably still looks it up by name. The shipped text files, the translator notes and the fit test's boxes need these keys too. The test should then fail for any language that drops one.